Two things go wrong when the player leaves the game at an awkward moment. First, if the window loses focus while the zoom into a new game is still running, the zoom ends in a game that is already running with nobody watching. A running game is normally paused when focus goes, and this case should end paused too. Second, if the window is closed while the name prompt for a qualifying score is showing, that result is lost. Closing should still enter it: under the name typed so far, or under "Player" if nothing was typed.

On Deactivated, handleEvent only turns Play into Pause. During a Transition the screen state is Transition, so nothing happens, and when the zoom finishes it lands on transition.transitionTarget, which is Play. The fix belongs in the same branch. If the state is Transition and the target is Play, I rewrite the target to Pause. I don't want to force the screen state itself, because the zoom should still play out. Transitions heading anywhere else, for example back to Menu, must be left alone. The test checks both cases: a zoom into Play ends up targeting Pause, and a zoom into Menu still targets Menu.

For the name prompt, destroyMainWindow sets ending, clears windowOpen, saves the config and shuts down. Nothing there touches a pending EnterName, so the score never reaches the table. I'll add a shell helper, enterNameOnClose, and call it before saveConfig. It does nothing unless the state is EnterName. Otherwise it goes through the normal confirmName path, so storing and saving work exactly as they do when the player presses confirm. The awkward edge is an empty name. The buffer always ends in its cursor, so a length of 1 or less means nothing was typed. In that case I feed "Player" in through nameEntryAddChar before confirming, so the filtering stays the same as for typed input.

The ShellTest queues a Restored event that sets up EnterName with score 5000 at level 3 and types the case's name, then queues Close and runs runGame. It checks that runGame returns 0 and that reloading the high scores puts 5000 first, under "Ann" in one case and "Player" in the other. The Scores folder is cleared before each case. The file also needs the high_scores header for loadHighScores and highScores.